The fake server in our tests builds its XML replies slowly. A delta reply with thousands of entries keeps the server busy longer than the client that is reading it, so the large-listing tests are slower than they need to be. I want these replies produced faster. The bytes must stay exactly what a real XML writer would emit, because the client parses them with its own reader, and any drift would hide real parsing bugs. That includes escaping of special characters, empty elements, multibyte UTF-8 text, and refusing text that XML cannot hold.

Today the fake server's replies are probably built with Poco's XMLWriter, or something with the same cost, for every element and field. That is correct but heavy when a reply holds thousands of records. The compression step has the same kind of cost, and I am setting the gzip deflater there to level 1, as web servers often do for replies made on the fly. The bigger saving is in writing the XML directly. The shape is always the same: a root element, an optional meta element, then a series of records. Each record holds flat name/value fields, with no attributes and no nesting beyond that.

So I am adding a small builder, FakeXmlReply. It takes a root name and offers meta(fields) and record(name, fields), and str() returns the text. The risk with hand-writing XML is small divergences from the real writer. These include the XML declaration, how an element with an empty value is closed, which characters become entities, and how tab, newline and carriage return are handled. I would rather not guess at these. The test pins them down by comparing against XMLWriter itself, configured with WRITE_XML_DECLARATION and fed through the same startElement, characters and endElement calls. When a value is empty it skips characters(), the way a caller would. That way the reference is the library's behaviour, not my reading of it.

The edge cases to cover are these. A reply with no elements at all. A meta element with no fields. A mix of a meta element and a record, with one field left empty. A value full of markup characters, quotes, a tab, a newline, a carriage return and DEL (0x7f). Valid multibyte UTF-8, including a four-byte sequence, next to an ampersand and a less-than sign. Separately, a control character such as 0x01 cannot appear in XML 1.0. The writer refuses it by throwing, so str() has to throw too rather than quietly emit a broken document. The test only checks that something is thrown, not which exception.

Beyond this test, the places in the fake server that assemble listing and delta replies have to move onto the new builder. Those call sites still need a look to make sure each one fits the root, meta and records shape. The helper's test lives with the other fake-content tests, so it needs the new header plus sstream, utility and Poco's XMLWriter.